When a save or a load fails on the save/load screen, for example because the disk write fails or the save file is truncated, the failure ends the program. Instead, the player should hear a buzzer and see the reason in the help line. A failed save should leave the old file and the save counters untouched. A failed load should leave the running game unchanged and bring the load screen back up.

Right now SaveToSelected sets LastSaveSlot and bumps SaveCount, then calls game_.SaveGame with nothing around it. LoadSelected plays its music-stop frames and then calls game_.LoadGame the same way. Any Exception raised by either call goes straight up and ends the program. I'll wrap both calls in a small static helper that runs the operation and returns the exception's message as an optional string. It rethrows EAbort and EOrvaleDrawReset first, because those are control flow and must not be swallowed; a blanket catch would break them. On a failed save I restore LastSaveSlot and SaveCount, play Buzzer, and put the message in help_.

A failed load is harder, because the music has already stopped and the screen is closing. I'll queue a fresh save call with saving set to false, keeping OpenedFromMenu. I'll hold the message in a new pendingMessage_ member, and OpenScreen shows it once in place of the usual help word, then clears it. Tests should check the sounds "decision" then "buzzer", that the scene stays SaveFile, that the slot file bytes and both counters are unchanged after a failed write, and, for a truncated file, that the hero position and variables survive. The load test also checks that the help text equals the stream-read message with its spaces replaced by '\x01'.